Some TIFF and DNG photos appear stretched in the mosaic, because the size a photo reports differs from the size of the image that is actually decoded. A TIFF whose first directory is a thumbnail, with the full image in a SubIFD or a later directory, reports the thumbnail's dimensions. A DNG that also carries a full-resolution RGB rendition not marked as a preview can report the rendition's dimensions instead of the raw image's. The reported width and height should always match what the decoder produces, whatever the directory order. The camera facts and XMP should still come from where they come from today.

In `read_tiff`, width and height come from `tiff->ifds[0]`. The TIFF decoder chooses its directory differently. Its private `choose_directory` looks through every image directory, skips any whose NewSubfileType has bit 0 set, and keeps the widest, taking the later one when widths are equal. When the first directory is a thumbnail and the real picture sits in a SubIFD, the metadata reports the thumbnail's size while the decoder returns the full image. The loader then scales one to fit the other, and the photo comes out stretched.

The fix is to have both sides ask the same question. I'll pull the selection logic out of the anonymous namespace and expose it as `tiff_image_directory`. `read_tiff_image` and `read_tiff` will both call it. `read_tiff` will take width and height from that directory and fall back to the first directory if it returns nullptr, so a file with no widths still fails with "no width" as it does today. Orientation, camera facts and XMP will keep coming from the first directory. While I'm changing the selection, I'll also skip bit 2 (transparency mask). A mask is as wide as its image and comes after it, so the "later of equal widths" rule would pick the mask over the picture. Copying the selection into the meta reader would have been simpler, but two copies would drift apart and cause this same mismatch again.

DNG has the same kind of problem with a different cause. `is_raw_image_dir` treats any directory with NewSubfileType 0 and a width as raw, and the loop in `read_dng` overwrites `raw_w`/`raw_h` every time it finds one. Whichever matching directory comes last wins. An RGB rendition left at subfile type 0, whether it comes after the raw directory or sits in the raw directory's SubIFD, therefore sets the size. The raw developer presumably finds its directory with `find_raw_ifd` from `dng_raw.h`. I'll use that function both for the head-sufficiency check and for the size, applied once after the loop, and drop `is_raw_image_dir`. I should check that `find_raw_ifd` really identifies the directory by its raw content and not by subfile type alone. The ActiveArea clamp stays as it is; it simply moves onto the chosen directory.

There are edge cases to handle. When `find_raw_ifd` returns nullptr after the whole file has been gathered, `raw_w`/`raw_h` stay at their initial values, just as they did before when nothing matched. The head check changes from "no directory looks raw" to "the raw directory isn't in the head". If the rendition sits inside the head and the raw directory lies beyond it, the old check would have seen a "raw-looking" directory and stopped reading early. The new check reads further.

Outside this file, `tiff_image.h` needs to include `tiff_file.h` for `Ifd`/`TiffFile` and declare the new function with a comment giving its rule. This file needs the `dng_raw.h` and `tiff_image.h` includes.

For tests, the important property is that the reported size equals the decoded size. I'll move the existing ActiveArea test's write/read/decode/compare steps into a shared `expect_size` helper. The DNG test will place a 4×3 RGB rendition with NewSubfileType 0 alongside an 8×6 CFA directory in three positions: in the raw directory's SubIFD, after it, and before it. It will expect 8×6 each time, with decoding agreeing. The TIFF test will make the first directory a reduced copy, put the full image in a SubIFD or a later directory, and check that both the reported and decoded sizes are the full image's.